The entry point for a later run of a linear constraint is slower than it needs to be on its hottest case, the two-term disequation. That run currently passes the same gate as every other state: a generic block lookup that checks small integers and relation agreement, followed by a second test to pick the fast path. The disequation should be recognised directly from its exact state shape, with the least work before it runs. The at-most, at-least and equal two-term runs must be accepted exactly as they are now, and the general run must still handle everything else.

At present, prolog_fd_linear_qxenv_multi_qx calls later_block on the dereferenced state. later_block checks for an arity-6 structure, requires arguments 2, 3, 4 and 6 to be small integers, requires the handle to be a list with an unbound head and a '$free'(Block) tail, and checks that the state's Rel equals b->op. Only after that do two_term_ne or two_term_later choose the fast path, and each reads the state's arguments again. Every disequation run therefore does the generic checks and then a second set of tests. The two-term disequation is the case I want to be shortest, because its runs are frequent and small.

For the disequation I can compare words directly. Arg 2 must equal MakeSmall(OP_NE) and arg 4 must equal MakeSmall(0). Equality with an exact small word already proves the small tag, so those two IsSmall checks disappear, and the relation check becomes a constant compare made before the handle is touched. Then the handle is decoded, and the block must have op == OP_NE, nvars == 2 and no overflow. Requiring b->op == OP_NE together with arg 2 being OP_NE's small matches the old condition that arg 2 equals MakeSmall(b->op). Args 3 and 6 still need IsSmall, because the disequation run uses the RHS and the stamp belongs to the state shape.

I will move the handle decoding into a small inline helper, handle_block. It covers the list with an unbound head, the '$free'/1 tail and the small-integer address, so both recognisers share it and the "words read as they are, a reference only takes the general run" rule stays in one place. The second recogniser, two_term_block, does the same checks later_block and two_term_later did together: all four arguments small, Rel equal to the block's op, op not NE, nvars 2, no overflow. Then the stamp split. If the state's stamp differs from the block's, the state needs Dropped == 0. Otherwise it needs ntargets == 2, heapsize == 2, fast, and Dropped as uint32 at most 2. The accepted set is unchanged. The order is different: the NE test runs first, and the general test runs only if it fails.

Why not keep later_block and simply reorder the predicates? The generic prefix is exactly the cost I want the NE path to avoid. Merging each predicate with its own shape check lets each return the block or null, and the dispatcher becomes a plain if/else-if. I will also mark run_two_term [[gnu::noinline]]. It is large, and inlining it into the dispatcher would bloat the function that the disequation path runs through. The comment should say that this is deliberate.

Edge cases. A disequation state whose Dropped is nonzero, or whose block has overflow or a size other than 2, fails the first recogniser. It then fails the second one as well, because op is NE, and falls to run(). A state whose Rel is NE but whose block is not NE is rejected by both, as it was before. A bound reference in arg 2 or arg 4 fails the exact compare and goes to the general run, which is the intended behaviour. Nothing outside this file should need to change, though callers of later_block, two_term_ne and two_term_later elsewhere need a check, since those names go away.

Tests should pin down that the routing is unchanged. A two-term #\= suspends, is re-woken and is finally entailed, with the perm block freed on entailment. Two-term #=<, #>= and #= take both the current-stamp branch and the rebuild branch. Each fallback to the general run gives the same results: Dropped nonzero, overflow, three or more terms, and a '$free' handle whose head is bound.